When a port opens but refuses to be set up for an exchange, the exchange fails without a word. Today the collector of silent failures only keeps count of ports that could not open, so this kind of failure vanishes. The collector should also record how many exchanges were refused, the port that refused, and what that port refused over the whole transfer: line settings, time-outs, or both. Failed opens stay counted on their own, so the two kinds of failure stay apart.

The collector watches finished exchanges through the link's observer and, as the existing test shows, counts exchanges and the ones that could not open. It stays quiet and leaves the message sink empty. A LineSettingsRefused outcome reaches it too, but the record says nothing about what was refused. So the first step is for Transact to note, on the record, whether the line settings, the time-outs or both failed, just after it closes the port and before it finishes. The collector can then keep a refusal count, the refusing port, and an OR of the refused settings. I accumulate with OR rather than keeping only the last refusal. One exchange may refuse the line and a later one the time-outs, and the user needs the whole picture for the transfer.

The test runs three exchanges through a scripted port. The first, on port 1, refuses line settings. At that point only line is set and timeouts is not. The second, on port 3, refuses the time-outs. The third succeeds. Afterwards I expect three exchanges, two refusals and zero failed opens. The refusing port should be 3, the latest. Both flags should stay set after the success, which must not clear them. The sink should still be empty.